Reading this settings file today takes no notice of other running copies. If another copy is rewriting the file in place, or such a rewrite was cut off by a kill or a power cut, the reader can get a half-written mix of old and new text. Reads should always return the whole text of one write, and a stopped write should be completed.

Today linesOf checks that the file exists and then calls readBytes with Sharing::Folder straight away, with no lock at all. Writers now journal each rewrite in place and hold the folder's lock while they do it. A reader that skips the lock can land in the middle of a write, and it never finishes a write that a crash left undone. My plan is to take plat::FolderLock on plat::appPath() in Join mode, the same way duYhcs does for its stores. Once I hold the lock I call finishAndRead, which first finishes any stopped rewrite from its journal and removes the journals of ended writes, then reads.

If the lock is still busy after the wait, I don't want to fail or block forever. I fall back to readBytes, which according to its comment already returns the new text from a journal when a rewrite is still in progress. Read errors stay handled as before: they yield no lines. Tests should check three cases. A leftover complete journal gets finished into the file. A journal cut short is ignored. A busy lock still returns one whole text.